The test support code repeats itself: nearly every helper has one branch for the server database and another for files, each with its own error handling. A test also has no way to begin from a copy of another test's data. Some tests need a second data directory holding exactly what an earlier one holds, whether that is a pair of data files or a database on the test server. This should work the same way on both backends. The helpers should also get shorter and easier to follow, without changing what the existing tests see.

Today `DataDir` builds its data in one of two ways. On the test server, a `ServerDatabase` issues CREATE DATABASE and `createServerTables` fills it in. Otherwise `createDataFile` and `createRefFile` are both called, and their two messages are joined into one fatal error. `ServerDatabase` can already clone another database through its `copyOf` argument, which adds a TEMPLATE clause. `DataDir` never uses that, so a test has no means of saying "give me another one like this". `Peek`, `refuseInserts` and `countWrites` each keep a whole server branch and a whole SQLite branch that differ only in a few words.

I'll give `DataDir` a second constructor that takes a pointer to another `DataDir`. When the source has a server database, the new one starts as a `ServerDatabase` templated on the source's name. The header already warns that nobody may be connected to the source, so a test has to close its `Peek` or stop its `AppState` before copying. With files, I copy `dataPath()` and `refPath()` into the new temporary directory and stop with a fatal error if either copy fails. The new directory is fresh, so `QFile::copy` should not run into an existing target. A plain copy of the files is better than creating new files and replaying rows, because it keeps whatever the earlier test changed. I make `mServer` a member initialiser in both constructors, and the body then branches on it. In the sample constructor this means that a failed data file stops the process before the ref file is tried. The message then carries one status where it used to carry two, which is still enough to find the cause.

`onServer` moves from an anonymous namespace into `ServerDatabase` as a private static. That lets the destructor live inline in the header next to the comment about dropping. I fold the open and the exec into one condition, and the message stays the same. The includes that the header now needs move there: QDir, QFile and QProcess, along with QRegularExpression, while QTest is already there. I switch from `QStringLiteral` to plain literals. That relies on implicit conversion from ASCII, so I need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`.

For triggers I add one helper on `Peek`. It takes a name, an event, a table, a server body and a SQLite tail. On SQLite it writes "CREATE TRIGGER name event ON table tail". On the server it creates a plpgsql function whose body is the given statement followed by RETURN NEW, then a FOR EACH ROW trigger that calls it. `refuseInserts` and `countWrites` turn into a single call each, and the SQL they produce is the same as now. I prefer this to some generic cross-dialect layer, because only these two triggers exist and the helper keeps both dialects readable.

`Peek`'s constructor can share a single path. The driver name and the database name depend on `mServer`. Host, port and user come from a default `ServerUrl` when there is no server, which QSQLITE ignores. SQLite errors now report the driver's text as well. The synchronous pragma still runs only for files. `rows` keeps its rule that a statement without values is executed directly, since the server prepares no CREATE or SET. With values it prepares, binds and executes, and a failed prepare still reaches the fatal message. It now gets the connection through `QSqlDatabase::database(mName)`, so I need to look at whether `connection()` is still used anywhere else. `readFile` shrinks to a single return with the same behaviour.

Tests should cover both backends. A sample `DataDir` copied through the new constructor should hold the same rows. A write to the copy should leave the original untouched, and both directories should clean up. On the server the copy must fail loudly if the source still has a connection open. `refuseInserts` and `countWrites` should still refuse matching inserts and count updates on SQLite and on the server.